When a list is exported to an xlsx sheet, numeric cells lose what the list shows. "1966.10" shows as 1966.1, "007" turns into 7, and long digit strings lose their last digits. The sheet should show exactly the text the list shows. Values that can be numbers should still be numbers in the sheet, so users can calculate with them.

Today the sheet writer sends every cell flagged as a number through std::stod and writes it with the plain data style. That style has no number format, so the reader applies General. General drops trailing zeros, drops leading zeros, drops a minus sign on zero, and cannot keep more digits than a double holds. The fix is to accept only texts a number can reproduce exactly and to give each number a format that shows its decimals. Everything else goes in as a string. In this header that means a parser returning the value and the count of decimals, a helper that builds "0", "0.00" and so on, and a numberFormat field in CellStyle. An empty numberFormat keeps General. Because the style key is compared with the defaulted operator<=>, formats stay cached per distinct style.

The parser has to reject several inputs. It rejects a leading "+", exponents, whitespace, "1.", ".5", leading zeros other than a single "0", and negative zero. It also rejects more than 15 significant digits, counted from the first nonzero digit. Tests should cover exactly these cases, including "0.00" being accepted. They should also check that a written "0.00" cell reads back as type n with that format.